Writing a drawn file (chart or report) from the command line works only inside the sweep/chart/report commands, because what it relies on is private to them. That covers starting a display-free painting application with the offscreen platform by default, hiding the runtime-directory notice, writing the file whole or leaving an earlier one untouched with a "cannot write" message, and reading a file name's suffix case-insensitively. Other commands that produce files need exactly the same behaviour. It should be available to them, and the planning commands should keep behaving as they do today.

Today this file carries three helpers in its anonymous namespace. startGuiApplication sets QT_QPA_PLATFORM to offscreen unless the user has named one. It installs a message handler that drops messages starting with "QStandardPaths: " and constructs a static QGuiApplication once. writeWholeFile calls that, then plan::writeFile, and turns a non-zero error into failure("cannot write " + path + ": " + strerror), otherwise kExitDone. suffixOf returns the text after the last '.', lowered, or empty if there is no dot or a '/' follows it. runChart uses suffixOf to choose SVG or PNG, and both runChart and runReport go through writeWholeFile.

None of this is specific to planning. Any command that writes an image or a page needs the same platform default, the same quieting of the notice, the same all-or-nothing write and the same suffix rule. Copying the helpers would let the copies drift, for example in the error text or in whether a dotted directory name counts as a suffix. So I am moving them into a shared cli header, files.h, that this file includes. The writer becomes writeDrawnFile, a name that says what it takes: a drawing function over a QIODevice. suffixOf keeps its name. I am not making the commands call plan::writeFile directly, because the application has to be started before painting, and that step belongs with the write.

After the move, this file no longer needs cctype, cstring, functional, QGuiApplication or plan/write_file.h. It still needs QIODevice, because its lambdas take a QIODevice&. The statics stay function-local in the shared code, so there is still one application and one handler per process. The header must declare suffixOf and writeDrawnFile in namespace cli, so the unqualified calls here resolve. Any other caller of the old names probably needs a look.

Tests should pin down the behaviour rather than the location. A chart written to a name ending in ".SVG" comes out as SVG, and one ending in ".png" as PNG. A path like "dir.v2/out" has no suffix. An unwritable path gives the "cannot write …: reason" message and a failing exit status, and a file already there is left intact. Runs without a display still succeed, and the QStandardPaths notice does not appear on standard error.